A call-record file that an earlier version compacted with an archive's large pages stays on those pages: each later compaction keeps the source's page size. Every record then writes several times the bytes. Compaction at station start should put such files back on small pages.

Database::vacuumInto reads the source schema's page_size, sets it again on that schema, and then runs VACUUM INTO. That guards against SQLite using whatever page size a pragma last named on another file of the connection, such as an attached archive. But it also means a file that already has large pages keeps them through every compaction. Nothing ever shrinks them. The fix is for the caller to be able to ask for a page size, so I am adding a pageSize parameter that defaults to 0. Zero or less means the source's size, so other callers keep today's behaviour. TryCompactDB passes a station constant of 4096.

A per-file check in TryCompactDB would work too. Forcing the size on every compaction is simpler, and small pages are what we want for station files anyway. The existing call-file test should first rebuild PhoneCur.mdb at 16384 bytes a page. It should then assert that after CompactDB the file reads 4096 and still has Tab_Phone.